The chart window shows no cursor read-out. Moving the mouse over the chart updates the stored cursor position, but neither the side panel nor the GPS label shows it. Users should see "Cursor", the position and, where the mode provides one, a range and bearing line on the panel. They should also see the GPS or range/bearing/arrival text on the GPS label, and all of it should follow the cursor as it moves.

Today the mouse-move handler writes straight into State.CursorLon and State.CursorLat, and placeCursorAtViewCentre does the same, but nothing displays the values. picture1_ is a plain QWidget with nothing painted on it. The read-out texts depend on dividers, route entry, GPS and highlighted objects, so I want them built away from any widget, where they can be tested, and shown through a display callback the window installs. I won't have the core code reach into frmChart. In the header, frmChart gets ShowCursorPosition, which formats State's cursor and asks UpdateCursorPanel to build the texts. It gets showCursorPanel, the installed display, plus cursorPanelLines and gpsLabel accessors so tests can read what was shown. The panel becomes a painting subclass, sidePanel_, kept alongside picture1_ because both name the same widget. I forward-declare it and CursorPanelText in their namespaces.

The mouse handler also needs to record PointerLat and PointerLon, because route entry measures to the pointer. When the label has no new lines it has to keep its current text rather than be blanked. The destructor should remove the display only if this window is the registered one. Tests should pin down the built lines per mode and the label-unchanged case.